When `/REPORT` is taken out of a command line, the next option (for example `/U`) is read as the report file's name. A `/REPORT` inside the firmware file's path is also treated as the option. A bare `/REPORT` before another option should leave the file name empty, while a rooted path like `/tmp/r.json` should still count as a file. A `/REPORT` inside the firmware path must be left alone.

Today `takeReportFile` takes the word after `/REPORT` as the file unless the line ends there, so "/DOS /REPORT /U Z:/tmp/fw.bin" swallows "/U". It also searches the whole line, so "Z:/REPORT/fw.bin" after `/U` is matched. I can't reject every word that begins with "/", because "/tmp/r.json" and "/r.json" are real file names. So the rule I'm using is that the next word counts as an option only when it is "/" followed by a name with no further "/", "\\" or ".".

For the firmware path, the `/U` search already lives inside the firmware argument handling. I'm pulling it out as `firmwareSpan`, which returns begin and end positions. That way `takeReportFile` can skip a `/REPORT` that falls inside that span instead of repeating the ".BIN" logic. The span is defined on a prepared, upper-case line, so I still need to check how the raw-case line is mapped to it.

The tests should cover these cases. `/REPORT` followed by `/U` gives an empty name, and `/U` stays in the remaining line. Rooted `/tmp/r.json` and `/r.json` are taken as files. A "Report" directory inside the firmware path gives no option at all (nullopt). A real `/REPORT` placed after such a path is still taken as the option.